In the aliased (non-smooth) rendering mode, round joins and caps on lines do not match the player's. The player draws them as discs made of eight quadratic arcs, which bulge slightly past the true circle between their anchor points. Ours are true round shapes, so pixels at the edge of a thick line's end come out differently. Make line ends and joins cover the same pixels the player does.

In the aliased stroke path the pen gets the style's own join and cap. The centre line is flattened with `flattenedOutline`, which snaps its inner points to twips. It is then widened by `QPainterPathStroker` and filled through `fillInDevice`. Qt's round caps and joins follow the true circle. The player's discs are eight quadratic arcs whose control points sit where the end tangents meet, so between anchors they reach a little beyond the radius. That is exactly where one pixel centre can fall inside for the player and outside for us. My plan is to stroke with flat caps and bevel joins whenever the style is round. Separately I build discs of that shape at the inner points (joins) and at the ends of open subpaths (caps). A closed subpath has no caps, and its first corner still needs a join. I take the union of the pixel areas of both in winding fill, so overlaps are filled only once. For this I split `fillInDevice` so it can fill a ready-made pixel area. The centre line of a stroke should keep its points on the curve, not snapped, so `flattenedOutline` gets a switch for that.

For the render test, I'll draw a line 400 twips wide from (25, 933) to (825, 933). The pixel centre at (50, 50) is 200.4 twips from its end and 22.6 degrees off the line's direction. So it should be black, and (51, 50) should stay white. I'll factor a one-line helper out and reuse it for the hairline case.